The audio library lets a caller set a stream's rate, volume and pan, but there is no way to read them back. The player needs to query a channel's current attributes, for example to keep its volume control in step with what the channel is actually doing. The read should accept an unknown handle and report failure for it.

Today ZVA_ChannelSetAttributes writes the volume and pan into the stream's channel as floats, as volume/100 and pan/100. Nothing reads them back out. I am adding ZVA_ChannelGetAttributes next to the setter in the public header. It should report the decoded rate from the stream's info and convert volume and pan back to the integer scales the setter takes. I round with lround, not truncation, so that a value like 37 survives the trip through float. Any of the out-pointers may be NULL. An unknown handle returns 0, just as the setter's guarded path does.

The stream test already stops a stream and checks that the setter rejects an out-of-range volume. That makes it the natural place to pin the round trip. Set volume 37 and pan -20 while keeping the rate, read all three back, and expect 44100, 37 and -20. Compare them as one tuple so a failure shows all three values. Then check that handle 0 with a single non-null pointer returns 0.